The frame trace that the window benchmarks read only gives each painted frame's wall-clock start and end. A slow frame can't be told apart from a frame that stalled because other processes took the CPU on a busy machine. Each traced frame should also report the CPU time the UI thread spent on it, so the benchmarks can measure our own work.

Right now RootWindow::paintEvent takes a steady-clock timestamp when it starts. At the end it calls m_trace.frame with that start, the current time, the window size and the settled flag, and FrameTrace writes one "frame START_NS END_NS WIDTH HEIGHT SETTLED" line. That duration is wall time only, so on a loaded machine it includes time spent waiting to be scheduled. To separate that out I read the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) on entry and again when the line is written, and append the difference as a new last field. Per-thread CPU time fits because painting happens on the UI thread. Process CPU time would also count other threads.

The CPU read happens only when m_trace.enabled(), so the untraced path costs just one more branch. FrameTrace::frame gains a cpu_start parameter, and the header comment has to document the new CPU_NS column. The line buffer grows to 160 bytes to hold the extra number. Appending the column at the end keeps existing field positions valid, but any benchmark parser probably needs a look to read the sixth value. A test should check that a traced frame produces six fields and that CPU_NS is non-negative and no larger than END_NS minus START_NS.